Planning a Replace All, an import or a pretranslation writes the new texts into the document before anything is applied, so a plan cannot be made from a read-only document or a snapshot. Planning should leave the document untouched and return only the new texts, for the document or its session to apply later.

Today PlanReplaceAll takes a mutable EdtDocument. For each changed field it calls StoreText, which puts the new text into the arena, and it records an EdtDocument::FieldEdit pointing at that stored text. ExchangeTexts then swaps those refs in. Two problems follow. Planning mutates the document, which is why the loop needs a note that storing may move the arena. A plan also cannot be built against a const document or a snapshot. PlanImport and PlanPretranslation have the same shape, and the ReplacePlan and ImportPlan comments each say the texts are "in the document already but in no field."

I want ReplacePlan to hold a TextPlan, which is record, field and text, and PlanReplaceAll to take a const EdtDocument&. A failed TextPlan::Add maps to NoMemory. Storing then happens only when the plan is applied, either through EdtDocument::ApplyPlan, which stores everything in one StoreText call and then exchanges, or through the document's session. The convert tool probably needs to check ApplyPlan's return value, since storing can now fail at apply time. Tests should pin down three things: planning leaves the document's texts unchanged, an empty plan is still Done, and applying the plan gives the same fields as before.